The page event fuzz harness checks that an event survives a round trip through JSON serialization and parsing by comparing its fields, but it ignores the event's `detail` field. A mismatch there would go unnoticed. The round-trip check should cover `detail` too.

The fuzzer parses arbitrary input with parse_page_event. If that succeeds, it serializes the event with page_event_to_json, parses it again, and aborts when any compared field differs. Those fields are id, target, type, value, checked, key and the four modifier flags. The event also has a detail member, probably carrying extra payload for some event types, and the comparison never looks at it. So if the serializer dropped or mangled detail, or the parser read it wrongly, the harness would still pass.

The fix is to add again->detail != e->detail to the same chained condition next to the other field checks. I'm not switching to a defaulted operator== on the event type. That would change the event type itself and could pull in fields that aren't meant to round-trip. I need to check that detail has a usable != (a string or optional, probably) and that page_event_to_json actually writes it. Otherwise the fuzzer will abort at once on any input that has detail set.